The sources have drifted from the project's formatting conventions. Include lists are out of order: system headers are mixed in with the standard ones, and project headers are not sorted. Long initialisers and table rows are wrapped by hand in different styles. This makes diffs noisy and reviews slower, and it would stop an automatic format check from passing. I want this loop test file, and the others that have drifted the same way, to match what the project's formatter produces, with no change to behaviour or to what the tests check.

In the loop test file, the standard include block is out of order. `<thread>` sits between `<cstring>` and `<fstream>`, and `<sys/stat.h>` sits near the end. The project headers are not alphabetical either: `command_codes.h` comes before `camera_link.h`, and `recording_notifier.h` comes before `pattern_scene.h`. The other files that change with this one use the same ordering: headers with a `.h` extension first, then extensionless ones such as Qt headers and standard-library headers, each group sorted. So `<sys/stat.h>` belongs at the head of the standard block and `<thread>` belongs after `<string>`. `gmock` and `gtest` stay in their own group at the top.

Two other spots were wrapped by hand. In `Context`, the `MeasurementContext` brace initialiser packs several arguments onto each line, including two lambdas. It doesn't fit on one line, so the formatter's choice is probably one element per line, which I'll follow rather than inventing my own packing. In `ARunStartsWithItsOwnStopAfterLoggingFlag`, the first row of the case table breaks early. It should fill to the column limit before wrapping, like the second row already does. I'm choosing to match the formatter's output rather than hand-tidy, so a future run of it leaves these files alone.

Reordering includes is the one place where a formatting change could change the build. If a header silently depends on something included before it, moving it could break compilation. I need to check that every header still compiles in its new position. Nothing else changes: the same arguments are passed in the same order, and the case values are unchanged. A test here can only pin down that behaviour is unchanged, so the existing suite should pass as before, and a clean formatter check on the touched files confirms the result.